The collision grid's box test, which decides whether a body can possibly overlap a given circle, is written out twice: once in `mayoverlap` and once inside `query`'s candidate loop. The two copies differ only in the slack they add, and they can drift apart. The test should exist in one place so both callers always agree. A `drifted()` count that nothing needs should go.

Today `mayoverlap` builds a limit from the two radii, scales it by `1.0 + kRelativeMargin`, adds `kAbsoluteMargin`, and compares the x and y distances against it. `query` computes the same limit with `kQuerySlack` added to the radii before the scaling, then does the same two comparisons. I plan to give `Shape` one member that takes a centre, a radius and a slack and returns the box test. `mayoverlap` will call it with zero slack and `query` with `kQuerySlack`. Putting it on `Shape` keeps it next to the cached `x`, `y` and `radius` it reads, and a free helper would need the shape passed in anyway. The arithmetic has to stay the same. With zero slack, `(r + radius + 0.0)` gives exactly what the old `mayoverlap` gave, and the query form is unchanged, so the promise that it never rejects a pair `overlaps` would accept still holds. The bounds check also stays: `mayoverlap` returns false for an index at or past the end.

While I am in `query`, I will work out the strip ranges once per axis before the word loop, instead of recomputing them for every word. `drifted()` is probably unused, but its definition and any callers still need checking. Tests should confirm `mayoverlap` and `query` return the same results as before, including for pairs right at the margin boundary.